When an end-to-end case fails, the message is today the full expected and actual outputs printed side by side. For long output files this is very hard to read, because you cannot see where they part. Worse, the message points straight at TALLOW_UPDATE_EXPECTED=1 as the fix. That invites rewriting the expected files blindly. A failure should point to the place where the output first departs from the expected file. The guidance should say that intended output changes must be checked line by line before the expected files are rewritten.

The test body compares the program's output with the expected file using EXPECT_EQ on the two whole strings. On a mismatch, gtest dumps both values. The attached hint says to run with TALLOW_UPDATE_EXPECTED=1 to rewrite the expected path. This happens at the same time as path handling changes: Shift-JIS versus UTF-8 character rules for names, open paths now always converted, and upper-casing through upperLetters. Those changes probably alter output in several cases. That is exactly when a reviewer needs to see which line moved, and when a one-line "just rewrite it" hint is most harmful.

I will split both texts into lines and walk forward to the first line that differs. I will report that line number with up to three preceding lines of context. After that I show up to four expected lines marked "-" and up to four actual lines marked "+". I am not writing a full diff algorithm. The first departure is enough to start looking, and it keeps the message short. I switch to EXPECT_TRUE on equality, so gtest no longer prints both whole strings. The streamed message then carries the expected path and the excerpt.

One edge case needs care. Splitting with getline drops whether the last line had a newline. So two texts can match line for line and still differ in size. In that case I add a note that they differ in their last line end, so the report is not empty. When one text is only a prefix of the other, the loop stops at the shorter length. Only the longer side shows "-" or "+" lines, which is fine. The update switch stays as it is. The file header comment now explains it and asks for every changed line to be checked first. To check the new message, break one expected file on purpose and read the report. The cases themselves should still pass unchanged.